Checking an updated table after a migration scans every row outside the mask's ranges and works out each row's place, only to get a row count and the newest record version there. That is slow on large tables. The check should give the same answer without placing those rows.

Today `ProvarAtualizada` runs two queries on the destination. `SQLFaixasMascara` returns, for each range the mask flags, its rows, the sum of their digests and `max(V_)`. `SQLMarcaForaDaMascara` computes `Lugar` for every row so it can keep those where `NaMascara` is false, then returns their count and max `RDB$RECORD_VERSION`. The check then wants that count to equal `linhasFora` and that max to be no later than `antes.Destino.Marca.Versao`. The cost is placing every row outside the mask, and those rows are probably most of the table.

I can get the same facts another way. A plain count over the table gives all rows and how many are newer than the mark, with no place and no digest computed. The mask query is given the mark and also counts its own newer rows, using `count(nullif(V_ > versao, false))`. The rows outside the mask are then the total minus the counts summed over the mask's ranges. The check becomes: that difference equals `linhasFora`, and `Novas == NovasMascara`, so no newer row lies outside the mask.

`TLadoAtualizado` drops `Fora` and gains `Linhas`, `Novas` and `NovasMascara`. The header needs `<cstdint>`. A test should fail when a newer row, or a changed row count, sits outside the mask, and pass when the newer rows are all inside it.